The headers and entry points for a diatom run's results are hard to find by name. The weighted cross sections, their tables and the gnuplot script sit in a header called "report". The β/asymmetry code sits in "angular". The main calls have generic names: `describe`, `combine`. `plot_script` takes the data file, image, reference file and title as four positional strings in a row, so a swapped argument compiles without complaint. I want each header and call named for what it produces, and the plot's file names and title passed by name rather than by position. The computed results must not change.

Today the tests pull in two headers. `diatom/report.hpp` declares `combine`, the table writers and `plot_script`. `diatom/angular.hpp` provides what the asymmetry tests use. Molecules are built with `describe(mol, "x.mol")` and channels are weighted with `combine(m, ch, x)`. The plot script is built with `plot_script(m, ch, cs, "ch.dat", "a.png", "ref.dat", "N2")`. Those names say little. "report" hides the fact that it is where cross sections are actually computed. A bare `describe` or `combine` reads ambiguously at a call site in the collection code, which also deals with steps, plans and ground states.

The real hazard is the plot call. Its last four parameters are all `const std::string&`: the data path, the PNG path, the reference path and the title. Nothing stops a caller from passing the title where the reference file belongs. The only symptom would be a plot that quietly draws the wrong thing. I will replace them with one small aggregate, `CrossSectionPlot`, that has named `data`, `png`, `ref` and `title` members. A caller then assigns each field by name.

I considered adding more overloads or default arguments, but that keeps the positional list and makes the next extra argument harder still. A struct also gives future plot extras a home without another signature change.

For the headers, the cross-section code moves to `diatom/cross_sections.hpp`, and the asymmetry parts are reached through `diatom/asymmetry.hpp`. `combine` becomes `combine_channels` and `describe` becomes `describe_molecule`. I am not keeping the old names as aliases. The callers are few, and keeping two spellings would defeat the point.

Inside the moved source, the private `kKind` table and `kNaN` constant become header-level `kKindNames` and `kNotAvailable`, so other units can name the four kinds and the missing-value marker consistently. The local `cell` helper becomes `table_cell`. The format it writes, including the dash for NaN, must stay byte-for-byte the same.

Several things have to follow. The collection code that builds the listing already has its includes switched to the new headers, and its `combine`/`plot_script` calls updated. `reference_has_beta` is still called in the plot test, so I need to check which header declares it after the move. It is probably the cross-sections header, since that is where the plot is built. The `ReferenceBetaIsDrawnInTheBetaPanel` test also builds a plot further down and probably calls `plot_script` too, so that call needs the struct as well. Any other `describe` callers across the project need a search.

The tests should show that nothing moved except names. In the weighted-sums test, `combine_channels` must still produce four rows, with the first photon energy at 0.7 hartree in eV. A channel must still read zero below its threshold and be missing above its grid. In the plot test, the generated gnuplot text must still contain the same `using 1:4 ... title '3σg → kσu (RPA, length)'` lines and the solid and dashed styles. That confirms the data path from the struct reaches the script in the same place the positional argument did.